Drawing a line on the picture costs more than it should. Every pixel of every line is checked against the picture's bounds and goes through a branch on the device pixel ratio, even though every line of a board's figure lies wholly inside the picture. Redrawing a figure with many sides and diagonals pays that cost on every pixel. Lines should draw faster in the common case, with exactly the same pixels as now at any ratio and with any dash pattern. Lines that enter or leave the picture must still be drawn up to the edge and no further.

Today `drawPixels` runs one Bresenham loop for every case. For each pixel the pattern allows, it first branches on `direct`. At a ratio other than 1 it calls `fillLogicalPixel`, which works out the device pixels whose centres lie inside the logical pixel, clamps them to the image and fills them row by row through `scanLine`. At ratio 1 it tests `inside.contains(p)` and then computes `bits[p.y() * stride + p.x()]`. So a line that is wholly inside still pays a bounds test, a multiply and a branch on every pixel. The loop also ends by comparing the current point with `to` on each step.

The bounds only matter when an end is outside the picture. That can be decided once per line by checking that `area()` contains both `from` and `to`, since a Bresenham line stays inside the box its ends span. I want to split the work three ways while keeping a single copy of the stepping logic. The error term, the pattern phase and the X/Y steps stay in one template. It counts `max(dx, -dy)` steps rather than comparing points, and it is parameterised over a "walk" that knows how to plot and how to step along X or Y. One walk holds a `QRgb *` and adds `xStep` or a signed `yStep` of one stride, so the ratio-1 inside case becomes pure pointer arithmetic. The other walk holds a `QPoint` and a plotting callable, for the other ratios and for lines that cross the edge. I prefer this to copying the loop three times, which is how such special cases usually drift apart.

I also want to break `fillLogicalPixel` in two. One part is a const `devicePixelsOf`, which returns the device rectangle of a logical pixel with the same `ceil(x * ratio - 0.5)` rule. The other is `fillDevicePixels`, which fills a rectangle and returns early if it is empty. The clipping case then becomes `devicePixelsOf(p) & m_image.rect()`, and the inside case skips the intersection. The ratio-1 line that crosses the edge goes through this same path, and gives the same result as the old `contains` test, only more slowly, which is acceptable for a rare case. The old code's `std::max(left, right)` guard is replaced by `isEmpty()`. The declarations in the header change to match.

One edge case needs a look. At a fractional ratio, dropping the clamp assumes that the device rectangle of every logical pixel within `area()` fits inside `m_image`. That holds only if the image's device size agrees with `firstInside` applied to the logical width and height. I still need to check how the image is sized against `area()` before relying on it. The pointer walk likewise depends on `area()` matching `m_image.rect()` at ratio 1.

For the pointer walk, the risk is the last column and the last row. A line down column 79 to row 39 must not step past the end of the buffer. A line from the last pixel up and to the left must start at the right address. Any error in `yStep` or `xStep` would show up as pixels in the wrong row, for example wrapping from one row's end to the next row's start.

The tests should keep the existing end-pixel checks and add rows for those corner lines. They should also add rows for an end just beyond the right edge and an end just above the top, which exercise the choice between the clipped path and the unclipped one. Beyond that, a check across the whole small picture should confirm that no pixel outside the box spanned by the two ends is touched, which catches wrap-around from a wrong stride.